Tests across the suite poll for conditions in several different ways: bus().WaitFor calls with per-call limits of 2 or 5 seconds, a local WaitFor helper with a 3-second default, and hand-rolled sleep loops. These short limits make the suites flaky on slow or loaded machines, and changing them means editing every site. I want one shared polling helper with one generous time limit that all these tests use.

In this USB device test file, two tests wait with bus().WaitFor(..., 2s) until TransfersInFlight() reaches 1 before calling Abort() or Unplug(). Elsewhere the same sort of wait shows up with other limits: 5s, milliseconds(5000), std::chrono::seconds(5), a file-local WaitFor defaulting to 3s, and counted sleep loops of 100×20ms or 2500×2ms. Each site picks its own budget. A short one fails spuriously when the host is slow, and the mix makes the intended margin hard to see. I am adding a shared support/wait_until.h with testsupport::WaitUntil and a kWaitLimit constant. I am replacing these ad hoc waits with it rather than just raising the 2s here, so the limit lives in one place. Recorder::WaitFor, which uses a condition variable, keeps its own mechanism and only takes kWaitLimit as its default.

Here both TransfersInFlight waits switch to WaitUntil, and the file includes the new header. The later blocked.wait_for(2s) on the future stays as it is. The predicates must stay the same, and the tests should still fail on a real timeout. Their behaviour should otherwise be unchanged.